A save keeps the name of the looping sound effect so that a load can bring it back. The existing tests check this only in a few hand-picked sequences. What is wanted is confidence that, under any mix of starting, fading in, crossfading, stopping and fading out loops on different channels, with frames passing in between, the kept name is always that of the most recently started loop that is still playing, or empty when none is. If it drifts, a loaded game comes back with the wrong ambience or with a loop that had already stopped.

The hand-written cases, such as the one where a loop faded out or stopped leaves the name of one still playing, each cover a single path through the loop channels. The rule that `g_strings.LoopSeName` must follow depends on how starts, stops, fades and frame updates interleave across channels, and a few fixed sequences cannot reach most of those orders. A generated test reaches far more of them for little code.

I want a small model kept beside the real mixer. For each channel it records the name last started there and a strictly increasing start counter. After every operation the expected name comes from the channels whose `g_sound.loop[ch].handle` is not -1: the one with the highest counter wins, and if no channel is live the name is empty. Reading liveness from the mixer itself, instead of modelling when fades end or what `stop_loop_se` stops, keeps the model simple. It also means that stopping channel 0, which stops every channel, needs no special case. A channel that is fading out still has a handle, so its name should still count until the fade ends. Because the counter only ever increases, two channels can never tie.

A crossfade chooses its own channel, so after `crossfade_loop_se` I record the start against `g_sound.crossfade_index`. That is probably the channel it just started on, but I still need to confirm it. The frame step runs `sound_frame_update` between zero and three times so that 100 ms fades actually finish. Two 300 ms clips, RAIN and WIND, give two distinct names to tell apart.

Each seed from 1 to 20 drives 60 steps from its own `std::mt19937`, so any failure can be reproduced. Each seed begins with `stop_loop_se(0)` so that seeds do not leak state into one another. The check uses ASSERT and reports the seed and step, so the first divergence stops that run and says exactly where it happened. This needs `<array>` and `<random>` included.